The end-to-end tests look for the MIME oracle script in a sibling shared checkout outside the source tree. When it is missing, they skip quietly, so a fresh clone can report green without ever checking message content. The checkers and test data should live inside the repository, and their absence should make the tests fail rather than skip.

Right now kOracle is VELMORA_SOURCE_DIR plus "/../shared/tools/mime-oracle.py", which points outside the source tree. In EveryItemArrivesWithEqualParts, if access() cannot read that path, the test calls GTEST_SKIP(). So a checkout without the sibling shared directory never runs compare_messages.py against the oracle, and the test still looks fine. The fix is to point kOracle at tests/peers/mime_oracle.py inside the tree. A missing file then becomes a FAIL() whose message names scripts/install-deps.sh and tests/data, so whoever hits it knows how to set things up.

I am keeping the access() check instead of letting RunProgram fail on its own, because the FAIL message explains the cause. The compare_messages.py path is already in-tree and stays as it is. The other end-to-end tests (groupwise, velmapi, velnotes) need the same two edits, for the oracle and for ../shared/testdata. This test should now fail, not skip, whenever the oracle is absent.